The window's timer needs the expected size of the item currently being downloaded, but today it would have to read m_pCurrentItem directly while the worker may be removing and deleting that same item. That is a use-after-free race. I want the window to be able to ask for the current item's size from any thread. When no item is active, or the item has just been removed, the answer should be 0. The read must never touch a deleted item, even if the worker forgets to clear the pointer.

Right now m_pCurrentItem is a bare atomic pointer. The worker sets it, and CDownloadQueue::RemoveHead erases the front item under the queue mutex without ever looking at that pointer. The atomic keeps the pointer load itself race-free. But another thread can load the pointer, then the worker erases the item, and then the reader dereferences freed memory to get m_nSize. Clearing the pointer in the worker before removing the item does not close this window either, because the reader may already hold the old value.

I will have RemoveHead take an optional pointer to the atomic. Under the same lock it compare-exchanges the atomic from the head item to nullptr, then erases the item. The compare-exchange only clears the pointer when it actually names the head, so a pointer to something else is left as it is. A new CDownloadCore::GetCurrentItemSize reads the pointer and m_nSize inside m_queue.Read, which holds that lock. That way a reader sees either a live item or null. RemoveHeadItem passes &m_pCurrentItem, and the header comment says other threads should go through the getter only.

The test fills the queue with 500 items of increasing size. A worker sets the pointer to the head and removes it, over and over, while the main thread polls the getter. Each nonzero size should be larger than the last nonzero one. At the end the pointer should be null and the size 0. The sanitizers check that no item is dereferenced after it is freed.